The WAV input reader mishandles several real-world files. An extensible file with 24 valid bits in a 32-bit container is treated as an unknown format, though its samples are ordinary PCM. A fmt chunk shorter than 16 bytes lets the next chunk's bytes be read as channels and rate. A header made of thousands of tiny chunks costs two system calls per chunk and cannot be interrupted. A truncated or growing file silently delivers less data than its header declares. The reader should accept these files, reject the malformed ones, let the caller cancel a long header scan, and report any shortfall.

Today `ReadAt` seeks and then reads fully, so every chunk header and every pad-byte probe in `NextChunkStart` costs two system calls. A hostile or just badly written file with many small chunks makes `ReadHeader` slow, and the caller has no way to stop it. `ReadExtensibleFormat` reads 24 bytes at offset 16 of the fmt body and accepts the sub-format only when the valid-bits field equals `BitsPerSample`. That rejects the common case of 24 valid bits in a 32-bit container. The fmt size is probably never checked against the 16 format bytes, so a short fmt chunk lets the following chunk's bytes be read as format fields. `FRemaining` and the `size` argument of `NextChunkStart` are 32-bit.

For the cost, I make `ReadAt` go through `FBuffer` as a cache starting at `FCacheStart`. A miss refills the whole buffer with one positional read, and a hit only copies. The header walk runs before any block is read, so reusing the block buffer costs no extra memory. I need to check that `OpenFile` and `ReadBlock` reset or ignore `FCacheStart`/`FCacheLength` once data reading begins. `ReadAt` now has to refuse counts larger than the buffer, and positions so high that the offset arithmetic would overflow `off_t`.

For cancellation, I add a caller-supplied predicate, `StopHeaderWalk`. I ask it only once every 4096 chunks, so the common case never pays for a call. A stopped walk gets its own result, `HeaderWalkStopped` (-5), so the caller can tell a cancel from a malformed file.

For the format, I read the whole fmt body once into `FFmtBody`, bounded to between 16 and 4096 bytes, and parse the extension from memory. An fmt chunk that is too short, or cannot be read completely, now fails with -3, and the comment on `ReadHeader` should say so. The whole body is kept because an output that copies this input may have to carry the exact fmt chunk, for example when valid bits are below the container size. For integer PCM with valid bits in the range from 1 up to the container size, the effective tag becomes 1. The new `ValidBitsBelowContainer` flag tells callers that only the original fmt chunk fully describes the file. Float with fewer valid bits than its container, zero valid bits, and valid bits above the container all stay 0xFFFE.

For data size, I widen `Remaining` to 64 bits and add `DataSize`, `AvailableDataBytes` and `MissingBytes`. `AvailableDataBytes` is what the file holds at parse time, cut to whole frames and capped at the declared size. `MissingBytes` is derived from what was actually delivered, and it is non-zero only when a read came up short. Callers of `Remaining` that store it in 32 bits need a look, and the file-size check uses `fstat`.

Tests should pin down several things. A 14-byte fmt chunk and a zero-size fmt chunk both return -3. The extensible cases cover 20-in-24 and 24-in-32 as PCM with the flag set, and float below the container, valid bits above the container, and zero valid bits staying 0xFFFE. `FmtBody` must return the exact bytes from the file. Short-data cases must show that delivered data never splits a frame and that the reported shortfall matches what the file lacks.